The dash, dot, dash-dot and dash-dot-dot pen patterns are written out separately in the printer outline code and in two places in the PDF output. These copies can drift apart. Styled pens should draw the same pattern on screen, on the printer and in PDF.

Right now `TPrintCanvas::StyledOutline` builds its runs with a switch on `m_penStyle`. It gives {18, 6} for `ppDash`, {3, 3} for `ppDot` and {9, 6, 3, 6} for `ppDashDot`. Any other style falls to the default and gets dash-dot-dot, {9, 3, 3, 3, 3, 3}. Both PDF writers hold the same numbers in their own static tables. I'd rather have one lookup next to `TMfPenStyle` in the metafile graphics code, indexed by that enum, than keep three tables in step by hand. Each caller then just converts its style and asks for the runs.

The cast `TMfPenStyle(m_penStyle)` only works if the `pp` values line up one-to-one with `mps` values. I need to check that against the enum.

There is also a change in behaviour. A solid, null or out-of-range style now gets an empty run list, not the old dash-dot-dot fallback. In that case `on` would be empty, so I must make sure `StyledOutline` is only reached for styled pens, or guard against the empty case.

A test should check the runs returned for each style. It should also check that the printer's on/off pattern and the PDF dash array come from the same numbers.